The run policy behind the runner's scheduled and looping shows has no unit tests. It decides which events run, which are Missed, when the next pass begins and how the run follows the wall clock (`--start-at`, `--until`, `--catch-up`). Late passes, joining a show already in progress, the wall clock being set forward or back, failures, and operator actions all need fixed, checkable behaviour, so that runners on different machines stay together. The sequence tests' status helper also cannot show the new Missed state.

The SequenceRun fixture loads a sequence file, steps it against a fake millisecond counter and a pty, and prints each event as "time name status". The status letter comes from indexing "PDF" with the status value. That only covers Pending, Done and Failed. A Missed event would index one past the three letters and give the string's terminator instead of a letter. So the table becomes "PDFM", and the comment that lists the statuses changes with it.

RunPolicy wraps the sequence and reports every outcome through a callback that gets the event and its index. I will build a PolicyRun fixture on top of SequenceRun so it shares the sequence, clock, counter and pty. The callback appends the index and status letter to a log. An expectStep helper advances the counter, checks the RunNext result, checks the log since the last check, and reads the expected bytes from the pty. When no bytes are expected it reads with a zero timeout, so an empty check does not stall. Checking the log and the pty separately matters because Missed events send nothing while Done ones do.

The looping test should pin down the timing rules. A pass that ends 3 ms late starts the next pass 3 ms in, so clock.elapsed is 3 and A is due at once. After a 7 s stall, the rest of the current pass runs late. Passes 2 and 3 are not replayed. Pass 4 is joined partway through, with the events before the position logged as Missed. nextWake, pass and doneCount give the numbers to check.

For joinAt I want the catch-up window covered from both sides. With a catch-up of 1500 at position 2600, A and B are Missed and C runs at once. With looping and no catch-up, a position five pass-lengths plus 1000 in lands in pass 5, misses A, and runs B, which sits exactly at the position. A non-looping join a whole day in misses everything and ends. joinAt is also gaining a `late` argument for runs woken late at their start. It defaults to 0, so these calls keep the plain catch-up behaviour. That path probably deserves its own test later.

alignTo is the wall-clock follower. A difference within alignLimit changes nothing. Setting the clock forward by 3 s marks B and C Missed and moves the elapsed time to 3500. Setting it back returns how long the run holds, and D does not run again. The hold shrinks as the wall clock catches up, the state stays Running, and an operator's pause wins over any alignment.

Last comes failure handling and the operator commands. Without skipErrors, a failing event halts the run and is recorded in lastFailure. With skipErrors it is tried again and passed over. A seek while paused marks everything before the target Missed and stays Paused. fire runs a named command outside the sequence with index -1. It returns nullopt for an unknown name or a port the set lacks, and false for a command that fails. rewind clears the last failure, resets every event to Pending, and leaves the clock paused at 0.